ReadRecord accepts requests it should refuse whenever the requested index happens to equal the record already noted as current. Before any record is loaded, the current record is -1, so asking for record -1 can slip through instead of failing. After Close, asking for the record still held in the buffer succeeds even though the file is gone, while any other record is refused. Every out-of-range request, and every request on a closed or never-opened file, should fail the same way. Closing should still leave the buffered record and the current record number intact.

ReadRecord appears to skip its work when the requested index matches CurrentRecord. That check probably runs before the guards for an open, valid file and for a record index in range. The effect is visible in the current test: after Close, ReadRecord(2) is expected not to throw because record 2 is in the buffer, while ReadRecord(1) throws EDataFileHeaderInvalid. The same shortcut probably explains the -1 case. CurrentRecord starts at -1 when nothing is loaded, so ReadRecord(-1) would match it and return quietly. That can happen on a never-opened file, on a file just opened, on a header-only file, or on a file shorter than its header.

The fix I intend is to run the state and range checks first and only then let the "already loaded" shortcut skip the disk read. I could instead special-case -1 or reset CurrentRecord on Close. Special-casing -1 would leave the closed-file hole open. Resetting on Close would lose information that callers still rely on: after Close the buffer keeps record 2, Data() still reads it, and CurrentRecord should still report 2. So the order of the checks is the real cause, and putting them first fixes both symptoms with no new state.

The tests need to pin down the exception types. A TEDFFile that was never opened should throw EDataFileHeaderInvalid for -1 as well as for 0. An opened file should throw EDataFileReadData for -1 before and after a record is read. The short-file and header-only cases should throw EDataFileReadData for -1. After Close, ReadRecord(2) should now throw EDataFileHeaderInvalid, and CurrentRecord() should still be 2 with the sample at index 10 unchanged. I should also check whether other callers depend on the old no-throw behaviour after Close.